A long cached message list currently cannot show anything until the whole archive file is decoded. The screen that shows the list needs the number of messages and the first rows long before the last ones are read, so it has to wait for a complete read even though those rows are already in memory. I want the reader of a root list of models to learn, while the read is still running, how many models the list holds and each model as soon as it is read. Any model it gets this way must be the same object that appears in the final result. A file that turns out to be damaged later must still produce no list, just as it does today.

Right now, unarchiveData builds a Reader over the bytes and calls node(0). When the root is a list of models, the Reader reads a quint32 count, reserves that many slots, and appends modelNode(depth + 1) in a loop until it has n models or ok becomes false. The caller gets nothing until the function returns. It then gets a QVariant holding the ModelList, or nullopt if anything failed. unarchiveObjectWithFile either maps the file or reads all of it, then passes the bytes to unarchiveData. So everything the reader has decoded stays hidden until the end, and the cause of the wait is simply that the result is only returned as a whole.

I'll add an optional progress argument to both unarchive functions. It defaults to null, so current callers don't change. It is a struct with two std::function members, counted and read, and it is stored on the Reader. Inside the ModelList branch, I use it only when depth == 0, so lists nested inside the models don't report anything. counted receives n as soon as the count is known. read receives list.constLast() right after each append, and only while ok is still true. The callback therefore gets the same ModelPtr that ends up in the returned list, null elements included, so a caller that changes a row it has already shown, for example by setting a read flag, keeps that change. Another option is to return the models in chunks or through a generator, but that would mean redesigning the recursive Reader. A callback on the thread doing the reading keeps the outcome exactly as it is now: the return value still decides success. A truncated list can already have reported its count and some models and still fail, and the header comment says so.

Edge cases: if the root is a single model or any non-list, nothing is reported. If the count is invalid, the function returns before anything is reported. A model that fails partway is not passed to read, because read depends on ok after the append. The callbacks run on whichever thread does the reading, so the consumer has to lock around what it shares. The message list probably handles this with a mutex and a condition variable in its prefetch state.

Beyond this file, the header declares the struct and the new parameters, the messagecache load function passes progress through, and the message list uses it to answer messageCount and messageAt while reading. Tests should cover these points: the count is reported once, before the models; the reported models are identical to the result's elements, nulls included; nested lists report nothing; a file cut short reports the models before the cut but still fails; and a non-list root reports nothing.